The arrow-key test for the settings spin fields checks five separate cases in one long run: the glitch delay stepping up from its default, the glitch delay stopping at its top, the arm delay stepping down, the arm delay stopping at its bottom, and an empty device-number field stepping up from its minimum. When one of these fails, the report names only the whole test, and the cases that follow the failure never run. Each case should run, pass or fail, and be reported on its own, and adding a new case should cost one line.

Right now arrowsStepAndClamp builds a single Settings, then calls stepField and QCOMPARE five times on it, with setValue or typeText between the calls. QCOMPARE returns from the test function on the first mismatch. So if the glitch delay fails to stop at 5000, the arm delay and device number cases never run, and the output only names arrowsStepAndClamp. The cases also share one Settings object, so one step could in principle leak into the next, even though every case after the first sets its field before stepping.

The test file already uses data-driven tests, typedTextKeptUntilFocusLeaves has a _data partner, so I'll use the same form here: an arrowsStepAndClamp_data slot declared just before the test, and one named row per case. The columns are the Spin, a start, the direction and the expected value. The catch is that the cases start in three different ways: the default (glitch delay up from 500 to 520), a number set by the program (4990, 7, 3), or typed text (the empty device number). I could split these into three tests, or add a separate mode column. I'll carry the start in one QVariant instead. An invalid QVariant means "leave the default", an int means setValue, and a QString means typeText. I check the string case first, with typeId() == QMetaType::QString, and only then isValid(). That order matters, because QVariant(QString()) is a valid variant holding an empty string, and it has to go through typeText rather than toInt. A comment on the column states this three-way meaning, so the encoding stays clear.

The Spin enum has to work as a QFETCH column type. The existing _data test probably registers it already. If not, it needs Q_DECLARE_METATYPE, and I should check that before building.

Each row gets a fresh Settings, so the rows are independent, and the same five facts stay pinned down: a plain step from the default, clamping at the top and the bottom, a step down by a full step, and an empty field read as Min and then stepped. The expected numbers stay as they are now.